Timers with very long intervals fail to start. Any interval above what the platform's timers accept (from 0x80000000 ms up to 0xFFFFFFFF) makes Start() report failure, although callers pass a valid uint32_t. Such timers should start and tick at the longest period the platform allows, and still report the interval they were given. Separately, destroying the last timer from inside its own tick should not leave the shared handler alive when no event loop runs again, for example at exit.

SetTimer hands the uint32_t interval straight to startTimer as std::chrono::milliseconds. Anything past INT_MAX is beyond what Qt's timers take, so startTimer probably returns 0, nothing is inserted into m_timers, and Start() fails. I will clamp the value to INT_MAX before the call. A timer with a huge interval then fires at the longest period available instead of not at all. I clamp only the value passed to Qt, not the stored interval, so GetInterval still returns what the caller set.

The second issue is handler lifetime. When ~TSimpleTimer drops the last reference while a tick is being dispatched, it calls deleteLater. That only runs if an event loop processes deferred deletes afterwards, which may never happen near shutdown, so the handler leaks. Instead, the destructor just clears the global pointer when dispatching is non-zero. At the end of dispatch the handler deletes itself once dispatching is back to 0, referenceCount is 0, and it is orphaned, meaning the global no longer points to it. Nothing touches members after that delete. A file-scope object whose destructor deletes whatever handler the global still holds covers a handler that is still alive when the unit shuts down. The destructor path probably already checks the global for null before using it, which I need to confirm.

Tests should start timers at 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF and check Start, GetEnabled, the active count and the unchanged GetInterval. The existing test where a handler destroys its own timer should keep passing with a timer count of zero.